When a macro recording is stopped, whether by Stop Recording or by pressing OK while it still runs, the recording can be incomplete. A key release that the key source is still holding back arrives after the capture has ended, and keys still held down are never released. On playback the macro can leave keys stuck down. Every recording should end with all its keys released.

Today QtKeySource::Remove calls FlushRelease, and FlushRelease posts the held release with sink_->Post. A posted message is handled later, from the event loop. By then MacroEditor::ToggleRecording has already cleared recordButtonOn_ and the capture is gone, so the release is lost to the recording. The release is held back in the first place because it might be half of an auto-repeat pair. My fix is to let FlushRelease take a Delivery argument. It defaults to Queued, so the timer path keeps posting as before, and Remove passes Now, which uses sink_->Send so the release is handled before the capture ends. The destructor drops any held release before calling Remove, because at that point nobody is left to take it.

On the editor side, ToggleRecording has to stop the capture while recordButtonOn_ is still true. It should then record a release for every key still in recordedDown_, and only after that turn recording off and commit. EndRecording should release stuck keys in the same way. PrepareOk should go through ToggleRecording when a recording is running. Tests should check two things. First, that the source's Remove sends exactly one message for a held release. Second, that pressing A and B, then ending the recording either way, gives press A, press B, release A, release B.